Files whose records carry wrong checksums can only be refused today, and there is no way to repair checksums or apply byte changes to a text hex file while leaving its other lines untouched. The new checksum and patching calls in the C API need to be reachable wherever the library's function table is used.

This file keeps an X-macro list of the public entry points. Each X(name) is probably expanded elsewhere, for example into a table of symbols that bindings resolve by name, or into an export check. The reader now takes a checksum policy through kestrun_reader_set_checksums, with STRICT as the default and ACCEPT for the text formats, and counts bad records through kestrun_reader_bad_checksums. A new Patcher streams a file's lines back through a sink, rewriting only the lines it has to. None of these functions is in the list yet, so anything driven by the list would not see them.

I add all nine names as plain X entries after kestrun_tokenize_line, near the other reader calls and before the writer group. Writing them by hand here, rather than having the list built from the header some other way, fits how the list works now. Every name has to match a declaration exactly, or whatever expands the macro probably fails to build or to resolve. Other files that expand the list still need a look to see whether they assume anything about order or count. A test should load every listed symbol, then read a record with a bad checksum under ACCEPT, patch it through the patcher, and confirm the sum is now correct.